A beamforming request with zero points, where the X, Y and Z arrays are null, should be accepted. Each frame should simply get an empty image, and no point coordinate should ever be read. Today this degenerate case is not covered by a test, and it probably breaks where points are ordered before reconstruction.

The point-ordering helper, pointOrder, takes the X, Y and Z pointers and a point count. It goes straight into a loop over the three axes to find each axis's low bound and step. With no points, or with null arrays, that setup reads coordinates it should not touch. The fix I have in mind is an early return of an empty order whenever points is below 2. Zero or one point needs no spatial sorting, so skipping it changes nothing for a single point. I'd rather guard at the source than make every caller special-case an empty request. The callers still need a look to confirm that an empty order is handled as "natural order" and not indexed into.

The test should build a one-sensor problem and null out X, Y and Z. It should set points to 0 and check that doBeamform returns 1, meaning one frame done. It should run with both ReconKernel::Scalar and ReconKernel::Best, because each kernel path could touch the point arrays on its own.